Every cursor and accessor creates a bookmark list, and its constructor allocates 1024 record slots (4 KB) even though most lists never receive an entry. A statement builds a fresh result cursor on every run, so each run pays for that allocation on the allocator's slow path. An unused list should cost no storage. Its observable behaviour must not change: it should read as empty, survive capacity changes and copies, and accept its first inserts normally.

Today the `TZelBookmarkList` constructor sets `FCapacity` to 1024 and fills `FData` with `make_unique_for_overwrite` of 1024 slots. The comment above it already says slots at and above the size are never read, so nothing depends on that buffer existing before something is inserted. I plan to keep `FCapacity` at 1024 but leave `FData` null, and take the slots on the first insert. In `InsertAt`, the `FSize == FCapacity` case still calls `Grow()`; otherwise, if `FData` is null, I allocate `FCapacity` slots there. I keep the reported capacity at 1024 so that nothing which reads `Capacity()` sees a difference. I prefer `InsertAt` over allocating inside each mutator because it is probably where `Append` and `Flip` end up, but I still need to confirm that. I also need to check that `Grow` and `SetCapacity` handle a null source when they copy zero entries.

The risk is any path that touches `FData` without going through `InsertAt`. Each reader has to stay within `FSize`: `Find`, `FindFirst`, `FindLast`, `FindSequence`, `GetItem`, `Delete`, `Compress`, `Sort`, `WriteTo` and `Clear`. So do `CopyFrom` from an empty list, and `SetCapacity` at or below 1024, which returns early and leaves the list still without slots.

The test should cover:
- every reader on a fresh list;
- `GetItem(0)` throwing `EListError`;
- a copy of an empty list that then takes an insert;
- `SetCapacity(10)` followed by `Flip` and `InsertAt`;
- `SetCapacity(3000)` followed by appending 3000 records without a further grow.